When many requests arrive close together, the activity display becomes slow. Every request line makes the display trim its oldest lines, append the new one, scroll to the end and repaint, so a burst of requests means many layouts and repaints back to back. The UI lags, and handling requests probably slows with it. The display should cost about the same for a burst as for a single line. The lines a user sees should be the same as now, in the same order, with the same line limit. Log file writing should not change.

Right now AddActivityLine does all of the display work for every line. Under a TRepaintSuspension it deletes first lines while MemoLineCount is above kDisplayLineLimit, appends the line with AppendMemoLine, and scrolls to the caret. It then writes the line to the log file if that is open. The repaint suspension helps within one line, but each call is a separate change to the document, with its own layout and one repaint when the suspension ends. When a burst of requests produces dozens of lines, that per-line cost is the problem. The document edits themselves, one deletion and one insertion per line, add to it.

My plan is to queue lines and show them together. AddActivityLine pushes the line onto an FPendingLines vector and starts a single-shot FDisplayTimer if it is not already running. I'll set the delay at 40 ms (kDisplayDelayMs), short enough that nobody notices it. I considered flushing from the event loop on every pass, or showing each line at once with only the repaint delayed. Neither gets rid of the per-line document edits. A restartable debounce timer is also wrong, because a steady stream of requests could hold the display back for as long as it lasts. Starting the timer only when it is inactive sets an upper bound on the delay.

Showing the queue happens in ShowPendingActivityLines. It stops the timer, returns early if nothing is pending, and under one repaint suspension hands the whole batch to a new helper, AppendMemoLinesWithLimit. It then clears the queue and scrolls to the caret. The helper has to give exactly the result of trimming-then-appending for each line in turn, but with one deletion and one insertion, and it must never insert lines that would be trimmed again within the same batch. With that helper the old DeleteFirstMemoLine has no remaining use and can go.

There are a few edge cases. The log-write failure path appends an exception line straight to the memo. If lines were still pending, that message would show up before them, out of order, so that path must call ShowPendingActivityLines first. The comment should say the message still bypasses trimming, scrolling and logging. ClearButtonClick and FormShow clear the memo, and they also need to drop FPendingLines. Otherwise lines from before a clear would reappear up to 40 ms after it. The timer is connected in BindHandlers next to Timer_Hide and set up in the constructor. The header gains the member declarations, the vector include, and a note on AddActivityLine about the delay.

Tests that read the display would now see stale content. The fixture's DisplayLines should call ShowPendingActivityLines before reading MemoLines, which means that method has to be reachable from the fixture. Log file contents are written at once, as before, so log-based tests are unaffected.

Tests should pin down a few things. A burst larger than the limit must leave the same last lines as appending them one by one would. Lines that themselves contain CR/LF must count correctly toward the limit. Clearing must discard pending lines. A log write failure must put its message after the pending lines. Adding a line and then reading through the fixture must show it without waiting on the timer.